The test helper header with the scripted dialogs does not follow the project's formatting style. It uses two spaces before trailing comments, and the `prompt` override is wrapped across lines. It should be brought in line, so that the formatter stops flagging it and later diffs stay clean.

The `ScriptedDialogs` test double in `marrowick::testing` works as it should. Only its layout departs from the formatting the rest of the code probably follows. The comment after `Shown::kind` and the one closing the namespace each use two spaces before `//`. The `prompt` override has its parameter list broken over two lines with aligned continuation. I believe the formatter settings expect a single space before trailing comments and a longer column limit that keeps this signature on one line. I am reformatting by hand, or by running the formatter, and not changing any behaviour.

Nothing semantic moves. The `prompt` signature keeps the same types and the unnamed third parameter, and it still overrides `Dialogs::prompt`. No test needs to change. Building and running the existing tests that use `ScriptedDialogs` is enough to confirm it. A formatting check in CI, if there is one, should then pass on this header.